The view's scale limits, 100 and 300000000, are written as bare numbers in several places: the map model, the SetScale comment in the public view header, and a client tool's own constants. If one copy drifts, the others silently disagree. Callers should get the limits from the public view interface, so that a single definition holds for everyone.

Right now CMapModel defines kMinScale as 100.0 and kMaxScale as 300000000.0 as literals. The comment on SetScale in IZamraView repeats the same range in words. The command-line tool keeps its own copies, kSmallestScale and kLargestScale, and also works out a fit scale from hard-coded metres-per-degree and pixels-per-metre figures.

I'll add ZM_SCALE_SMALLEST and ZM_SCALE_LARGEST as macros in the public view header, next to the NOTIFY_ defines, so clients can use them. CMapModel then includes that header and sets its constexpr limits from the macros. I'm keeping the kMinScale and kMaxScale names, so code that already uses them doesn't need to change.

The SetScale comment should name the macros. It should also say that the largest scale grows for layers whose numbers aren't degrees. The tool should drop its private copies and instead use GetLayersExtent and GetScaleToFit from the extras interface.

A test should check two things. SetScale at exactly the two macro values is accepted. Values just outside the range leave the scale unchanged.